The Monte Carlo code can save and restore per-step state such as the GBSA data, molecular energies and origins, but it has no way to do the same for the Ewald prefactors and structure factors. A trial that changes the volume or the charges therefore cannot be rejected cleanly. We need these Ewald arrays committed on acceptance and restored on rejection, and a run should stop if their accepted copies were never allocated.

The copy routines already follow a commit/restore pattern, for example the GBSA pair that passes dir::commit or dir::restore to one shared helper. The ewald struct holds two new-state arrays, ewald_pref and ewald_S, each with its accepted twin, ewald_pref_old and ewald_S_old, and ewald_nslots elements per array. My understanding is that init_ewald does not allocate the _old twins; the set-up of the term is what allocates them. If set-up is skipped, a copy would write through a null pointer. Because of that, I am adding one small template helper that takes the two pointers, the slot count and the direction. It calls fatal with the caller's __func__ when either pointer is null, and otherwise uses std::copy in the requested direction. A template is a good fit because the prefactors are doubles and the structure factors are complex values. The helper goes in an anonymous namespace, and four thin wrappers (kvec and strfac, new-to-old and old-to-new) are declared in the header. These should probably be kept separate so a volume move can restore the prefactors without also restoring the structure factors.

The file now needs <algorithm> for std::copy, and it needs the ewald and log headers. A test should build a small ewald by hand and commit after one charge. It should then run a trial that changes both the volume and a second charge, restore, and check two things. First, the prefactors must equal the committed ones exactly. Second, every used slot must again hold q exp(i k·r) for the first charge alone. Finally, the test should null out ewald_S_old and expect exit code 1 with the "not allocated" message.